The scripted runner accepts script steps whose values have the wrong JSON type and quietly turns them into something else. A number given to "open" opens no screen, a pair like ["edtFilial", 12] types nothing, and a "steps" that is not a list runs nothing yet still looks like a success. A "config" that is not an object is dropped without a word. I want any such mistake to stop the script with a message that names the step and the verb and says what value was expected. A script that runs must do what its author wrote.

Right now `runStep` reads the verb and its argument, and each verb takes what it needs with Qt's lenient converters: `toString()`, `toArray()`, `toObject()`. Those converters never fail. They hand back an empty string, list or object, so a wrongly typed value becomes an empty one and the step runs against nothing. The `pair` helper already refuses an array that is not two long or whose first item is not a string. It still lets the second item through as any type, so a number there becomes an empty text. In `runFile`, `config` and `steps` are read the same lenient way. A script with `"steps": {}` or a misspelt structure therefore runs zero steps and probably exits cleanly.

The root cause is that nothing compares the JSON type with what each verb means. I want one check near the top of `runStep`, before any verb is dispatched, so that the rule for each verb sits in one place. It also means no verb can act halfway before the check fails. I use a small `expect` lambda that throws `EHostError` with "Passo N: \"verb\" espera …". That keeps the message shape of the existing errors, such as the "um verbo por passo" error and `pair`'s error.

The rules for each verb:
- `open`, `click` and `focus` take a string.
- `select` takes either a title string or a position. The position must be a whole number, so I compare the double with `std::trunc`, and 1.5 is refused instead of being silently truncated.
- `dump` takes an array whose items are all strings.
- `answer` takes an object. Its `picker` is an array of strings, its `check` is a bool, and every other key (search, prompt, file, filter) is a string.

Verbs outside these rules keep their current handling, including the unknown-verb error. `pair` now also requires its second item to be a string.

In `runFile`, before the config loads, I refuse a `config` that is present but not an object, and a `steps` that is not an array. These errors name the script path. Absence of `config` stays allowed, since `isUndefined` is excluded. The `fail` lambda now passes its text through `terminalText` before printing. I expect that helper to make a message fit for the terminal, but what it does exactly still needs a look. This matters more now that messages carry user-written verbs and paths. The new includes are `<algorithm>` for `std::all_of` and `<cmath>` for `std::trunc`.

Tests should pin down the following:
- Each verb with a wrong type fails with exit status 2 and a message that names the step number and the verb. Cases: `"open": 3`, `"dump": ["a", 1]`, `"select": 1.5`, and `"answer": {"check": "sim"}` or `{"picker": [1]}`.
- `"select": 2` and a title string are still accepted.
- A pair whose second item is a number is refused.
- A script whose `steps` is missing or is an object is refused before any session starts.
- A non-object `config` is refused, and a script without `config` still runs.